In the light frame, the menu bar should not handle keyboard short-cuts. A form that uses the light frame keeps its own short-cut keys, so a Ctrl+Alt key must reach the form's OnShortCut handler exactly once. That same key must not run a hidden bar item that happens to carry it. This should hold for both the plain and the themed form. It matters because the form's own key handling should not be taken over or duplicated by a bar it only hosts.

The fixture's MakeBar builds either the themed or the plain form. It has a light path and a whileLoading path, and in the light case I believe the second argument selects it. Nothing in the fixture lets a test hear what reaches the form's own OnShortCut on the light form. To check the behaviour I want the fixture to wire a settable formShortCut_ callback into form_->OnShortCut, but only when light. That way the existing tests that install or inspect the form's handler in their own way stay untouched.

The test should run for both plain and themed. It first asserts that GetParentQvForm2(bar_)->MenuBar() is still bar_, so a missing short-cut cannot be explained by the bar simply not being registered with its frame. It then presses Ctrl+Alt+C, the key of an item the bar holds but does not show, and lets the UI go idle. Two results need pinning. checks_ must stay 0, meaning the hidden item's action did not run. The form's handler must see 'C' exactly once, so the key is neither swallowed nor delivered twice. I count with std::count rather than checking the last key, because the handler may hear other keys such as the modifiers. Each pass deletes form_ and clears it, and the counters are reset at the start of the next pass. Whether the frame code itself needs changing to honour this, I still need to check.